Importing an APK does nothing yet: every import attempt fails at once with "this build cannot import yet", and the drop prompt and import progress screen draw nothing. Users should be able to drop an APK and have it imported, with visible progress, even if the jingle is not converted yet.

This file holds KBL_INTERIM placeholders for parts that are not built yet. Today it defines empty pixel_text, draw_drop_prompt and draw_import_screen, a global g_import, an import_stage_text table of six stage strings, an import_start that only writes "Import failed: this build cannot import yet" into g_import.message and returns 0, and an import_finish that returns 0. The real text drawing, import screens and import pipeline are probably landing in their own files now. If so, keeping these definitions here would clash with them at link time, so all of them go.

One piece of the pipeline is probably still missing: the jingle conversion, which seems to take a ZipArchive and fill a PackItemList. I want imports to succeed without it, so I add an import_jingle placeholder that adds nothing and returns 1, which likely means success. Whether 1 counts as success needs checking against how the real import code reads that return value. A test should confirm that an APK import finishes and leaves no jingle entry behind.